Service files accept numbers of any size. A skill table entry such as "Admin-2147483647", a muster line such as "+99999999999 Str", a reenlist value of 99999999999, or a branch target such as "Deco=99999999999" or "Surv=-1000" are all read without complaint. They then overflow sums or produce nonsense during play. Race files are getting the same treatment at the same time. Such values should be refused when the file is read, with the usual "FILE:line:" message pointing at the offending line. Skill levels and changes must stay within -99 to 99, and reenlist within -999 to 999.

Today the service and branch readers probably turn numeric text straight into int, the way the race reader did with ValInt before it gained range checks. An out-of-range value then wraps or saturates silently. The trouble surfaces later, far from the file, when a skill level or characteristic is summed or a target roll is compared. The fix is to reject at read time, when the line number is still known. The race reader already follows that pattern: it checks a rounded value against lo..hi and fails at that line.

For skill texts I'll rely on the shared check declared beside the skill applier, SkillTextProblem, bounded by MaxSkillStep (99). I won't write a separate parser in each reader. The same text shape appears in service skill tables, muster tables and branch grants, so one check keeps the limit and its wording, "a level or change must be -99 to 99.", identical everywhere. Reenlist gets its own bound and the message "reenlist must be -999 to 999.". Branch targets such as Deco and Surv need a range of their own. I still have to pick that limit, but it must reject 99999999999 and -1000. Values well past the int range need care, because a plain integer conversion would already have wrapped them before any comparison.

The tests should pin the exact line reported, not just that reading fails. That means line 6 for the skill table entry, line 5 for the muster change and line 2 for reenlist, plus two full message texts. For branches, I'll edit one line of the standard test service file, check that ReadServiceFile still succeeds, and then require ReadBranch to fail at that edited line. The grant case lives in branch TWO and the targets in branch ONE. This also confirms that branch-section errors count lines from the start of the whole file.